Pictures the camera writes after the link has dropped, for example from a release whose answer was cut off, are never fetched once the camera reconnects. They should be recovered when it returns, and the transfer thread's pending-picture bookkeeping must keep working with the richer record that this needs.

Today remember and forget in BRX_Logic_TransferThread hand the pending store an entry built from only info.fileName and info.compressedSize, keyed by m_context.serial, and only when info.valid and m_context.pending hold. The camera is moving from a plain "recovery due" check to a recovery object that is told about releases, series ends and quiet periods. That object probably needs the pending entry to carry one more piece of data. The transfer thread has no value for it, since it only sees the file name and size of an object it is fetching.

So I keep both calls as they are and give the new third member an explicit empty initializer. Leaving it out would also value-initialize it, but spelling it out probably avoids missing-initializer warnings and shows the omission is deliberate. A test should pin down that remember and then forget of the same file still match, even though the extra member is empty. It should also check that an invalid ObjectInfo or a missing pending store still does nothing.